The serial stream's write() can deadlock. Today, a write from any thread other than the reader thread waits for the reader thread to perform it. If the reader thread is itself trying to send a frame from inside the receive callback while the caller holds the link's write lock, neither thread can proceed.

Writes from any thread should never block. Bytes written before close() (for example a reset frame) should still reach the port. Stale bytes must not carry over into a later open().

Right now SerialStream::write checks m_open and then uses runOnReader to call m_port->write on the reader thread, waiting for the result. That wait is what deadlocks. The higher-level link holds its write lock while calling write() from some other thread. Meanwhile the reader thread, inside deliver's callback, wants to send a reply and blocks on that same link lock. The reader can't service the queued write, and the writer won't release the lock until the write finishes.

I don't want to keep the synchronous hop with a timeout, or shuffle locks in the link layer. I'd rather write() never wait. When it's called on the reader thread itself, it writes directly. From any other thread it appends to a mutex-guarded byte buffer, posts a queued invocation to m_context that drains the buffer, and returns kStatusOk. The drain always empties what is queued first and then writes any direct bytes, so a direct write from the reader thread still comes after bytes queued earlier. The cost is that callers lose accurate failure reporting: from another thread, kStatusOk now only means the port was open. The header comment on write() has to say this.

Edge cases. close() runs on the reader thread and may run before a posted drain does, so it has to drain the buffer and flush before closing, or a final reset frame would be lost. After that it clears the buffer. open() also clears it, so a drain still queued from an earlier session can't push old bytes onto a new port. A test should hold a lock in the receive callback and write under it from a second thread without hanging. It should also check that bytes written right before close() reach the device and that bytes queued before a reopen do not.